The start-up benchmark is not comparing like with like. When PLEXATO_STARTUP_PROBE is set, each program reports its processor time and resident memory at its first idle moment and quits. Nothing guarantees that its window has been painted by then. The bare-window programs can report before their window shows anything, while Plexato reports after its own start-up has finished. Every measured program should stop at the same point: its main window has been painted and, for Plexato, its start-up is complete. Only then do the comparisons and ratios between programs mean anything.

Right now ProbeAtIdle schedules a zero-delay single shot on qApp that prints cpu_ms and rss_kib and calls QCoreApplication::quit. Plexato arms it from its startupFinished signal. The bare window arms it straight after show(). A queued timeout at the first idle pass can run before the window's first paint event has been delivered. So the bare windows can be measured without ever drawing, and that flatters them against Plexato. The stop condition has to be tied to the paint itself.

I'll turn the probe into a QObject, parented to the window, that installs itself as an event filter on that window. On the first QEvent::Paint it sets a flag. Start-up completion is a second flag, which the caller either passes as already done or sets later through StartFinished. Whichever of the two arrives last arms the same zero-delay single shot. That way the paint that triggered it completes before the report. A Reported flag makes sure a repaint or a late signal cannot print twice. The filter returns false so painting goes ahead normally.

A dedicated filter is better than keeping ProbeAtIdle and having callers guess when painting is done, because only the window's own events say that reliably. The probe has to exist before show(). Otherwise the first paint could slip past it. So in the bare-window main I create it ahead of window.show(). In Plexato I create it before form.show() and connect startupFinished to StartFinished, which replaces the old ProbeAtIdle connection. The ordering matters: Plexato might finish start-up before painting or paint before finishing, and both orders must report exactly once. A benchmark that runs the three programs alternately and compares medians would show whether the measurement is now consistent.